The save/load panel's slot dates don't reliably match when a save file was actually written. A slot should show the local date and time of its save file's last write, in the form "2024/03/05 06:07". The newest slot should still open its page and be drawn in red. I want a test that sets a save's write time on disk and checks both the printed text and the red highlight.

Today ProbeSaveSlot takes the last-write time by calling stat directly, keeps only st_mtime in slot.written, and leaves the formatting to SaveDateText, which takes a std::tm. The date text and the time it comes from therefore pass through separate steps, and that path bypasses the project's own file layer. The core FReader can already report a file's times, both as a timespec and as calendar fields. So I will have slot probing open the save through FReader and read both values there. That fills slot.written from the timespec and builds slot.dateText from year, month, day, hour and minute. SaveDateText becomes a plain formatter over u32 fields. Its existing unit test has to switch from filling a tm to passing the numbers. If opening the file or reading its times fails, the slot is left without a date rather than showing a wrong one.

The panel test should pin the whole path. It writes a save into slot 34 and builds a local tm for 2024-03-05 06:07:30 with tm_isdst set to -1, so mktime resolves daylight saving itself. It converts that through system_clock and file_clock into last_write_time on the .sav file. Then it opens Load mode and expects page 3 and Slot(4).dateText equal to "2024/03/05 06:07", which shows the seconds are dropped. It also expects red text in slot rect 4 and none in slot rect 5.